When the capture thread falls behind on a busy board, the kernel's socket receive queue for the CAN socket overflows and frames are lost silently. The queue should be deep enough to ride out short scheduling gaps. Any frames the kernel still drops must be counted and reported, so that every loss can be accounted for.

Today the SocketCAN driver leaves the receive buffer at the kernel default and does not ask for the overflow counter. When a burst outruns the reader, the kernel discards frames and nothing in our statistics shows it. Only the ring buffer's own overwrites get reported. I want Bind to request a large receive buffer. SO_RCVBUFFORCE needs CAP_NET_ADMIN, so if it fails I fall back to SO_RCVBUF and let the kernel limit apply. Bind also enables SO_RXQ_OVFL, which makes the kernel attach a cumulative drop count to each queued frame. Parsing that count gets its own static helper, next to KernelTime, that finds the control message by type. The control buffer has to grow to hold the 32-bit time-stamp form beside the count. The driver stores the count in an atomic, and a virtual Dropped() on the driver interface exposes it. The sampling loop then reports changes in it the same way it reports ring overwrites.

Because the count rides on the next frame queued, a flood alone never reports its own drops. The guest test therefore floods 40000 frames, drains the queue, and sends one more frame that carries the count. It then checks that drops happened, that the queue held thousands of frames, and that received plus dropped equals sent. A fake-level test covers finding the count behind a time stamp, and leaving the value untouched when the count is absent.